Static text labels on the main form currently take their width from the designed layout rectangle, not from their caption. With the window font in use, that fixed width can fit the text badly. Each label should be exactly as wide as its caption in the window font, with its left edge unchanged.

In CreateControls, the staticText helper fills a ui::StaticTextSpec with spec.rect taken straight from L.Rect(id). The label therefore keeps whatever width the layout gives it, whatever width the caption actually has in window_font_. I want the right edge to follow the caption. I'll add a small helper in the anonymous namespace. It selects the font into a screen DC through the existing ui::WindowDC and ui::SelectedObject wrappers, so the DC is released and the old object restored on exit. It then calls GetTextExtentPoint32A with the caption, and I set spec.rect.right to left plus that width. This measures single-line text only. A caption with line breaks, or one that relies on wrapping, would be measured wrongly. The height stays as the layout gives it.

A test should check that a label's rectangle width equals the measured extent of its caption in the window font, and that its left position is unchanged. Other controls should keep their layout rectangles.